The save status line ("Saved 3 / 3 WAV files", or a failure) is placed against the SAVE button. Now that the header also has a RUN button, the text should sit left of RUN and beside SAVE, never drawing over RUN. Otherwise a save result paints over the button that starts a note run.

Today paintSaveStatus bounds its text area from the logo's right edge plus 16 up to saveButton.getX() minus 12, using SAVE's y and height. With RUN in the header, that right edge is probably no longer the one that keeps the text clear of RUN, so the fitted text can spill onto it. I want the text area to run from the logo up to 12 pixels short of RUN, at RUN's y and height. That keeps the text right-justified beside the header buttons and guarantees RUN's pixels stay clean. The drawFittedText call, the alpha fade and the failure colour stay as they are.

The existing test, TheOutcomeIsShownAfterEverySave, already checks the status text and that nothing covers the grid. I'll take a render before finishSave and another after it. Then I'll count the pixels inside A::runButton's bounds that differ between the two renders and expect zero. The later panel-centre check can reuse the before image for its plain-panel colour.